The Windows registry paths, the network setup-class GUID, the made-up interface id format and the udev walk that finds the first child device of a USB device are each written out by hand in several places: the Linux network code, the Linux serial code, the simulator and the terminal resolver. The copies already disagree on letter case in the adapter class GUID, and the udev walk is pasted twice. I want one shared definition of each, so that all backends build and match the same keys and pick the same child device, and a later fix lands in one place.

Today this Linux network module carries its own copies of the adapter class key, the TCP/IP interfaces key and the lower-case network setup class GUID. It also has a local starts_with_text built on same_text, and an interface_id helper that formats a GUID-like string ending in the interface index as twelve upper-case hex digits. adapter_driver_key rejects an index of 0 or above 9999, formats the rest as four digits and joins it to the lower-case class GUID with a backslash. first_interface_below scans udev for "net" devices under the USB device, keeps the lexically smallest syspath, opens that device and reads its "ifindex" attribute.

The same facts live elsewhere too. The simulator defines the adapter class key with the GUID spelled "08002bE10318" in mixed case, while this file spells it fully upper case. The terminal resolver has its own copies of both keys and does its own parsing of the adapter instance from a driver key. The serial module repeats the udev scan almost line for line for "tty" and keeps its own COM friendly-name builder. Because same_text compares case-insensitively, the mismatched spellings probably do not break prefix matching here. Still, a path built in one place and compared exactly in another, like the simulator's check for a repeated adapter path, depends on every copy agreeing. That is the real risk.

So I move the strings and formats into the platform layer. This file then uses platform::kNetworkAdapterClassKey, platform::kTcpipInterfacesKey, platform::made_up_interface_id, platform::starts_with_text, and platform::driver_key with platform::driver_instance under platform::kNetworkAdapterSetupClass. The udev walk goes into a shared helper, first_child_of_subsystem, in a new udev_util header. It returns an owning UdevRef<udev_device>, and this file and the serial module both call it. The header likely pulls in libudev, so the direct libudev.h and memory includes can go. I could have kept the local helpers and just fixed the spelling, but that keeps four copies that will drift again. The terminal and simulator code also want key builders like network_adapter_key and tcpip_interface_key, so the shared form is worth having.

Behaviour has to stay the same. The 0 and greater-than-9999 bounds stay in adapter_driver_key itself, and the shared instance formatter must still produce four zero-padded digits. The driver-key GUID must remain lower case, because that is how Windows stores it and how callers upper-case it before matching. The made-up id must keep its exact format, because network_registry_key compares the TCP/IP subkey against it for each interface. The shared udev helper must keep choosing the smallest syspath, so that a device with several net or tty children resolves the same way as before. For serial, the sysname of that device should match the last path component the old code took, though I should check this for tty nodes.

Beyond this file, the serial module loses its com_friendly_name and description constant in favour of a platform version. The simulator calls that version with an empty product, which should still give the plain "VELT USB Serial Port (COMn)" name. The terminal resolver's adapter_instance_from_driver_key and setup-class check move behind platform functions. I still need to see that the platform header declares everything and that each build links the new udev helper.

Tests should pin adapter_driver_key at indices 1 and 9999 against the lower-case GUID plus backslash and padded instance, and check that 0 and 10000 give nullopt. They should check that the adapter class subkey returns a NetCfgInstanceId equal to the id the TCP/IP lookup accepts, with the comparison staying case-insensitive. A fake or real udev tree with two children should confirm that the smallest path wins for both net and tty.